tarvo-cli cannot read Syscal Pro binary files (".bin", ".binx"), ABEM LUND ".ohm" files or unified-format files. Also, when ".ohm" or ".dat" could be more than one format, the extension alone decides the reader. The CLI should pick the reader from the file's first lines in those cases. A type the operator names with --type must always be used and never overridden by the file's name.

Right now ChooseFilter uses the type the operator gave, if there is one. Otherwise it calls FilterByExtension, and only when that returns nothing (".txt", ".csv") does it fall back to FilterByContent, printing which type it chose. That works while every extension has one meaning. Now ".ohm" can be ABEM LUND or unified data, and ".dat" can be unified as well as its old reader, so the extension cannot be trusted on its own. I will call one function, FilterForFile, which looks at the content wherever an extension is ambiguous. I will print the "reading ... as" note whenever its choice differs from what the extension alone would give, so the operator sees any guess beyond the obvious one. If nothing fits, the existing message asking for --type still appears.

The second problem is further down the chain. The instrument reader seems to choose its format from the file name, which can overrule an explicit --type. So ReadFiles will set request.typeNamed from whether o.type is non-empty. The open command will then hand the reader a fixed format only in that case. A test should check that a named type on a ".ohm" file reaches the reader unchanged, and that an unnamed one still goes by name.